Text drawn through the layout cache or through CachedText must look exactly like text drawn directly by PlacedText::draw. Today each keeps its own copy of the layout rules, so fitted text in a fractional area can differ, and the copies can drift apart.

Right now the same glyph layout is written out three times. PlacedText::draw calls drawFittedText or drawText. TextLayoutCache::layOut rebuilds that layout from the width and height stored in its key. CachedText::draw repeats the single-line branch, using addCurtailedLineOfText and then justifyGlyphs. drawFittedText takes its area in whole pixels, but the cache lays fitted text out at whatever size its key holds. I still need to check whether keyOf rounds that size. If it does not, a fractional area could wrap or squeeze the text differently from a direct draw.

I'll give PlacedText itself a method that returns the glyphs at the origin. For fitted text it rounds the area to the nearest whole pixels before laying out. For a single line it keeps the fractional width. The cache and CachedText will then both call this method, and I'll drop TextLayoutCache::layOut and its declaration. The placement has to match as well: when the cache draws fitted text, it should move the glyphs to the rounded position, and I need to check that it does. A test should draw the same fitted text, in an area with fractional size and position, both directly and through the cache, and compare the pixels. It should do the same for single-line text.